When the encoder's queue overflows and frames are dropped, the last frames offered can be lost too, so the file ends before the final frame's time and is shorter than the capture. The last frame given should always reach the file, so its length matches the frames supplied.

Today a frame refused by the full queue is dropped and counted, and stop() encodes only what is already queued. In queueOverflowDropsAndCounts the droppedFrames() count equals exactly what was refused during the burst. If the final frames of a take are among those refused, the last encoded pts falls short of written - 1, leaving a gap at the file's end. I plan to hold on to the most recently refused frame and encode it at stop() with its own timestamp, rather than blocking the producer or padding with repeats. Gaps in the middle stay gaps, but the end of the file lands where the frames end. If the last frame was queued normally, nothing extra happens.

The test should expect one fewer dropped frame, droppedAtOnce - 1. framesEncoded plus droppedFrames must still equal written. The last pts, rescaled to a 1/30 time base, must equal written - 1. Every pts must still match its index, and the first must be zero.